The Velmora sources follow no single formatting style. Pointer and reference markers sit against the variable name in some places and against the type in others. Constructor initialiser lists, switch cases and long stream expressions are wrapped differently from file to file, and some one-line helpers carry several statements per line. This settings test file is part of that drift. The whole tree, tests included, should be brought to one consistent layout that an automatic formatter can reproduce, so reviews show real changes rather than whitespace noise. The behaviour of the code and of the tests must stay exactly the same.

This test file for VelmoraSettings uses the older style. References are written as `const QString &organisation`, `const VelmoraSettings &settings` and `QDataStream &out`, with the ampersand attached to the name. Several calls are wrapped early. The definition of `plant` breaks after its second parameter, and the `setValue` call for "Report.list" puts its QStringList on a second line. The stream writes in `streamDuplicateKey` and `streamCorrupt_data` are split at arbitrary points. The "no file id" row spreads a one-statement lambda over three lines.

The other sources moving in the same sweep get the same treatment. Pointers and references bind to the type, as in `QIODevice* device`. Initialiser lists break before the colon and put each following member on its own comma-led line. Switch cases put their return on a separate line. Long string literals move onto their own line after `QStringLiteral(`. Since the point is a reproducible layout, I am applying the same rules here instead of hand-editing to taste. Doing only this file would leave the inconsistency in place. Doing it by hand would drift again at the next edit.

In this file the concrete effects are modest. Every `&` moves to the type side: in the `plant` and `section` declarations and definitions, the range-for loops over `olderOrganisationNames` and the local organisations list, the `expected` and `other` map references in `scopes`, the `mapOf` lambda in `migration`, and every `build` lambda parameter in `streamCorrupt_data`. The column limit appears to be wider than before. The `plant` definition now fits on one line, and so does the "Report.list" call. The chained `<<` expressions are refilled greedily up to the limit and then continue on an indented line. The short "no file id" lambda collapses onto one line.

Care is needed with the stream-building expressions. Their byte sequences are what the corruption tests rely on, so each must keep exactly the same operands in the same order. That covers `qint32(2)`, the counts, the key, the `quint32(0x7FFFFFF0u)` type marker, the `qint8` bytes and the trailing `qint64` values. Refilling moves only line breaks, never tokens. The lambdas keep their bodies. The `QVERIFY2` checks and the `QCOMPARE` expectations are untouched.

Nothing here changes semantics. Moving a reference marker does not alter a declaration, and rewrapping an expression does not change evaluation order for a single `<<` chain. The only runtime-relevant risk would be a token accidentally dropped or duplicated while rewrapping. Running a formatter rather than editing by hand guards against that.

For verification, the existing suite is the test. initTestCase, scopes, migration, streamRoundTrip, streamDuplicateKey, streamCorrupt and streamTruncated should all behave exactly as before. Running the formatter again over the file should produce no further changes, which confirms the layout is stable and reproducible.